Some members have loads that the model knows only through their fixed-end actions. Today these members are still run through the full along-the-member calculation, as if their loads between the ends were known. That gives action tables, checks and deflections between the ends that the model cannot actually support. For such members I want results reported at the two ends only, and no deflection check, so the output claims nothing the input does not justify.

At the moment run_model builds SpanData for every member and hands it to actions_along. It already records which members are ends-only in loads.ends_only and pushes them onto o.ends_only, but it still treats them the same as every other member. actions_along integrates the loads it is given. For an ends-only member those loads stand for fixed-end actions, not a real distribution, so the interior values and the chord deflection are invented. check_member then refines between breaks and searches the stations for the largest deflection relative to the chord, using numbers the model does not really know.

I'll give SpanActions a known_between flag, true by default, and add end_values_only(d). That function runs each action straight from its start value to its end value and takes the deflection as the cubic of the end displacements and rotations. The flag is needed because the linear shapes still fill in the Piecewise fields, so those fields alone don't show that the interior is unknown. When the flag is false, stations returns just {0, L}. check_member skips the refinement between breaks and returns before the deflection search. run_model picks end_values_only when loads.ends_only is set.

A test should pin down four things for an ends-only member: the stations are only the two ends, the verdict has no deflection value, the end actions match both end values, and ordinary members are unchanged. Separately, the progress.done() calls in run_model become progress.finish(), and whether that rename is needed elsewhere still needs a look.